Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and listing a folder's entries. The writer and staged-file tests also each define the same fixture that puts the test folder on a small mounted disk and skips when mounting is not allowed. These copies drift apart and have to be fixed one at a time. Each should exist once and be shared.

In this test file, the anonymous namespace defines ReadAll, WriteAll and Entries, each taking an fs::path. The staged-file tests and the image tests have the same three helpers, and the image tests' WriteAll differs only in layout. Another test file has ReadAll and WriteAll taking std::string paths. WriterOnSmallDisk is a hand-written subclass of WriterFaults. Its SetUp builds a SmallDisk on dir and skips with SmallDisk::kNotPermitted when the disk is not mounted, and its TearDown resets the disk before the base teardown. StagedOnSmallDisk repeats this exactly over Staged. I am moving the three file helpers into a shared header, FolderFiles.h, that every test includes. Its fs::path signatures should still accept the std::string arguments the other file passes, but I need to check those calls still resolve.

For the fixture, a class template OnSmallDisk<Fixture> in SmallDisk.h fits better than a shared base class. WriterFaults is a plain testing::Test and Staged is a TestWithParam, so one base class cannot serve both. Because dir sits in a dependent base, the template must refer to it as this->dir. SmallDisk.h now needs gtest and <memory>. The reset-then-base-teardown order must stay as it is so the disk is unmounted before the folder is cleaned up. The existing small-disk tests should keep passing unchanged, or skip where mounting is not permitted.